DVD shows can only be built 4:3 today. The aspect choice belongs to the MP4 formats alone, and a DVD always uses the plain 4:3 disc frame. Users want widescreen DVDs: the same 720 x 576 frame, shown 16:9, with DVD keeping its own aspect choice apart from MP4's. VCD and SVCD should stay 4:3 and should say so.

PrepareShow hands settings.VideoAspect straight to FrameFormatFor. It puts the same field into input.aspect and into the "Unknown video format" message. That field is the MP4 choice, so a DVD build never sees a widescreen request. If I just let DVD read VideoAspect too, one setting would serve two formats, and switching between MP4 and DVD would overwrite the other's choice. The settings now keep a separate DvdAspect, and model::BuildAspect(settings) picks the one that applies to the current VideoType. So I compute the aspect once through BuildAspect, pass it to FrameFormatFor, store it in input.aspect, and quote it in the error message. That way the format lookup, the session and any failure report all use the same number.

FrameFormatFor now follows the MclSetVideoOptions numbering: the format's own shape, 16:9 or 4:3. It rejects 16:9 for VCD and SVCD, so any stray widescreen value there ends in the "Unknown video format" message. The preview and BuildDriver need the same BuildAspect call so they agree with the build. A test should check that a DVD with DvdAspect set to 16:9 prepares an anamorphic-wide format and that input.aspect carries that value.